Today the main window owns the shared state it draws on. It builds the session state, the favorites models, the copy-format entries and the template window itself, and it works out the data folder from its own argument. Other windows and tests have to reach through the main window to get at any of this. The wanted outcome is that the main window only shows and changes state that something longer-lived owns and hands to it. Then that state can be built, shared and tested without a main window.

Right now TGetcol takes a RegistryStore and a data folder string. It falls back to DataFolder::ProgramFolder() when the string is empty and keeps the given folder so it can resolve where the favorites file is read from. It holds SharedState as a member. Its destructor disconnects SharedState from itself along with the docks. BuildFavorites makes the favorite models and wires template colors through Store depending on whether the template window exists yet. This coupling is why everything is exposed through getters on the window. I'll pass in one AppContext and bind Store, SharedState, ProjectContent and CopyFormatEntries as references taken from it. The data-folder logic then leaves the window, and the data_folder include goes with it.

Because the session now lives in the context and outlives the window, I need to look again at the destructor's SharedState.disconnect(this). Dropping it is probably fine, since Qt cuts the window's connections when the window is destroyed anyway. The panel disconnects stay. The header declarations, BuildFavorites, the template window construction and the callers that passed a store and folder must all change with it. A test should build a window from a context and then destroy it while the context lives on. After that, changing the session must not reach the dead window.